The flow-control instruction's routing lives inside a switch in TProcessor::FlowControl. The mapping from sub-letter, operand, device type and board revision to the script file and section to call is tangled with the host calls, so it can't be checked on its own. Other instruction managers are getting the same treatment for their claim logic. The behaviour should stay exactly the same, but the routing should become a pure decision that tests can cover without a host or a loaded script.

Right now FlowControl switches on Host->GetInstrSubLetter(). For 'd' it calls "Dev%u/script.ini" using the device type, for 'u' it calls "Rev%d/script.ini" using the board revision, and for 'f' it calls the operand file. All three go to section MAIN and are called in-folder. For 's' it calls the operand as a section of Stack.CurrentFile(), not in-folder, and skips the call when Host->IsComponentUnchecked(operand). Any other letter does nothing. I'm moving the pure part into a FlowCallOf function in script/FlowControl.h. It returns an optional TFlowCall holding File and Section, and it is empty for unknown letters. An empty File means "same file, not in folder". The IsComponentUnchecked check stays in the processor because it asks the host. This matches the claim-function split the managers are getting.

One edge case needs care. The 's' case relies on File being empty. If 'f' ever comes with an empty operand, it would now be treated as a section call, so I should check how FlowCallOf and the callers handle that. Tests should pin down the Dev/Rev formatting (unsigned vs signed), MAIN for d/u/f, the operand as the section for 's', and nullopt for other letters.